When a puzzle has no victory story and no histogram views, such as a plain community puzzle, the victory dialog still opens at the full height of its art. It shows a large empty cream area, and the score table sits low on the right as if a story were beside it. The table also prints a "Goal" label on an empty row when none of the shown columns has a goal. For these puzzles, the dialog should be only as tall as its title, table and buttons, with the table centred. The Goal row should appear only when there is a goal to show.

Today every victory dialog is laid out the same way. `victoryTableHeaderY` puts the header row a fixed `headerFromBottom` above the dialog's bottom. `victoryTexts` places the row labels from `victoryTableLeft`, which starts at `labelX` beside where the story would go. The panel draws the dark band from its own constants: `bandX`, `bandRightInset`, `bandAboveHeaders` and a row height of 30. When a puzzle has no victory text and no histograms, none of that left-side space is used, so the dialog is mostly blank. Separately, `victoryTexts` always pushes the "Goal" label once a column exists, even when the shown columns carry no goal value. The row then stays blank except for its label.

I want a single rule that decides compactness: the victory text's full text is empty and `offersHistograms` is false for the given stats validity. The histograms need the whole panel, so they rule compactness out. Both the dialog's height and the table's placement have to agree on that rule. So I'll keep it here next to the table geometry, and not let the panel work it out on its own. Height comes from fixed pieces: a 44-pixel title band, a 30-pixel gap, the table's rows at 30 each, a 24-pixel gap, and 56 for the buttons. With no recorded column the table and the gap below it drop out. The row count is 3, or 4 when a goal shows.

The band's geometry has to be shared too. The panel draws the band, while `victoryTexts` places the labels inside it. If each side computed x and width separately they could drift apart. So I'm moving the band constants into this file and returning the band as a rectangle, and the panel's `drawTableBand` will just take that rectangle. For the full dialog the rectangle matches what the panel computes now. For the compact one the width is the label inset on both sides plus the columns up to the last one shown, and it is centred in the dialog. I considered centring only the columns that exist. But a ticks-only record would then move the ticks into the modules' slot. Keeping the ticks at their usual place right of the modules keeps the layout familiar, at the cost of some empty width in that case. The compact labels start at the band's x plus `labelInset`. The header sits just under the title, at the title band plus the gap plus `bandAboveHeaders`.

The goal row needs a helper, `victoryTableHasGoal`: a module record with a nonzero `goalModules`, or a tick record with a nonzero `goalTicks`. It drives both the band's height and whether the Goal label is pushed, so the band never tints a row that has nothing in it.

The new `compact` parameters default to false on `victoryTableHeaderY` and `victoryTexts`, so existing callers keep the full layout. The panel still needs work. It has to size the dialog from `compactVictoryDialogHeight` and draw the art shortened, keeping its title band and bottom frame whole. It also needs to get the band from `victoryTableBand`. Any other caller of the header position should probably be checked too.

Tests should cover several things. A story puzzle is not compact, and a plain community puzzle is. The compact height grows once a record exists, yet stays under half the full dialog. The band is centred and starts below the 44-pixel title band. It is three rows tall without a goal and ends above the buttons. The Modules header sits at the compact header y, and every text falls inside the band. A tick record widens the band. The existing no-goal test should also check that the "Goal" label itself is gone.